The test helper that runs a program and captures its output takes an optional working directory, and the only caller is one CLI test. That test builds a drive-less rooted path so it can run from the temporary folder. The option makes the helper harder to read and adds platform-specific plumbing. The test should pass a plain full path instead, with the helper running programs only in the current directory.

Right now runProgram on POSIX adds a posix_spawn_file_actions_addchdir_np action when workingDirectory is non-empty. The Windows version passes the directory as lpCurrentDirectory to CreateProcessW. The only reason for this is NamesAndOutputPassThroughUnchanged. It strips the drive from the file path, asserts the result starts with '/', and runs zrx from m_dir so the rooted path resolves on the same drive. That is a lot of machinery to check that names pass through unchanged. A full UTF-8 path passed through runZrx does the same job more simply.

I will drop the parameter and its default from the header, its doc comment, both implementations, and the chdir call. Windows then passes nullptr for the current directory. Any other callers that pass a third argument would stop compiling, so I need to search for them. The test still needs a leading-slash path, so it should instead check that "show" on a missing "/zrx-no-such-folder/radio.sin" fails with that path followed by ": no such file".